The user-defined literal that turns readable UTF-8 Cyrillic in the sources into Windows-1251 bytes is called `_ansi`, and it lives in a header and namespace of the same name. "ANSI" is a vague Windows term for whatever the system code page happens to be. It does not say that the bytes are always Windows-1251, and the code around it (cp1251::ToUtf8, cp1251_table.h) already uses the precise name. Please rename the literal, its header and its namespace so that they name the encoding. Nothing else should change: tests that build Cyrillic words must produce the same bytes.

Right now the literal operator `operator""_ansi` takes a UTF-8 string literal as a template argument. It encodes it at compile time through `ansi::Encode` into `ansi::kEncoded<S>` and hands back a std::string_view of the Windows-1251 bytes. The header already pulls in cp1251_table.h and utf8.h, so the mapping is explicitly CP1251, and only the name claims something broader. I'll rename the namespace to cp1251_literal and the operator to `_cp1251`, and move the header next to cp1251.h as cp1251_literal.h. I'm not folding the literal into cp1251.h itself, because that header is used by runtime code that has no need for the consteval template machinery. Keeping the literal in its own small header means only code that writes literals pays for it.

Every user has to change with it. That covers the include line, with cp1251_literal.h kept after cp1251.h so the includes stay alphabetical, and every `"..."_ansi` spelling. This test file has the token list in FindsWhatTheReferenceAccepts and the real-dictionary cases. The match-rules test and the crossword/tile test are the same kind of work. The longer suffix pushes some initializer lines past the column limit, so I'll re-wrap them. I'll also grep the whole tree for `_ansi` and `base/ansi.h` so that no leftover spelling breaks the build, and update the usage example in the header comment.

The comment about clang 14 crashing on a std::string built directly from such a literal still applies. Call sites like `std::string("Аа"_cp1251)` and `.data()` on kCapitals should stay in the form they have now rather than being "simplified". Because this is a pure rename, the existing tests are the check. The dictionary scans, the MatchRules cases, the crossword patterns and the tile values must all still pass with identical bytes, including the empty literal and the pure-ASCII entries such as "Z", "-" and "-1?".